When a page is left unturned but still gets decoded and re-encoded, the report should say both why it was left alone and what happened to it. Example: a 16-bit grey page with a 2-degree tilt, run with --whole-degrees and written as BMP, should have the JSON note "3 degrees or less; reduced to 8 bits", with the reason first. The plain-text report should also show what changed on each page, for example "(reduced to 8 bits)" after the output name of a turned page. Without this, a user cannot tell from the report that their page lost bit depth.

The page-kind tests build their input from a single tilted text page. `Ink` renders it with `TestSupport::TextPage(kPageRows, kPageCols, kTiltDeg)`. `PngRows` constructs an `Ink` and turns it into PNG rows, and `Png` writes the file. All of them are fixed at `kTiltDeg`, which is 6 degrees. That is large enough that every page gets turned, so the existing tests only cover turned pages, such as the one checking that turned pages keep their kind and put what changed in the note. No test covers a page that is left unturned because of its tilt but still passes through a decoder and encoder. That is exactly the case where the report has two things to say: the reason the page was not turned, and the fact that its depth was reduced.

The behaviour I want is that the note on such a page starts with the reason, "3 degrees or less", and then adds what changed, "reduced to 8 bits", joined by "; ". The text report should carry the same information in parentheses after the output name, as in ", turned -> turned.png (reduced to 8 bits)". I probably need to look at where the report builds the note for unchanged pages and where the text formatter prints each page line. I suspect the reason and the change list are built separately today, and that the text path leaves the change list out. I need to check before editing.

For the fixture, I could change `kTiltDeg`, but every other test depends on a 6-degree page being turned. So the tilt becomes a parameter instead. `Ink` takes an explicit `tiltDeg` that defaults to `kTiltDeg`, and I make it `explicit` now that it has a single argument. `PngRows` gets the tilt passed through. `Png` gets a trailing `tiltDeg` parameter after `palette`, again defaulting to `kTiltDeg`, so existing callers compile unchanged. The cost is that the new test must pass `{}` for the palette to reach the tilt, which seems acceptable for one caller.

The new test writes a 16-bit greyscale PNG with a 2-degree tilt, 2 bytes per pixel, ink at 30 and paper at 235. Two degrees sits below the "3 degrees or less" cut-off that `--whole-degrees` applies, so the page is left alone. Writing it as BMP still forces a re-encode, and 16-bit grey cannot survive that, so "reduced to 8 bits" is the honest description. The second run drops `--whole-degrees` and writes PNG. Here the page is turned, and I expect the text line to show the same reduction.

The test should pin down three things. The JSON status is "unchanged", which confirms the tilt reason won. The note text is exactly "3 degrees or less; reduced to 8 bits", which fixes the order and the separator. The text output contains ", turned -> turned.png (reduced to 8 bits)\n". Both runs assert exit code 0 and print the output on failure, so a regression in the plain-text formatter is easy to read.